The trace test helper that builds a blank white test image is called just `page`, and the lasso tests have a similar generic `whitePage`. Where these tests share a namespace or get built together, such generic helper names can clash with each other or with the many local variables called `page`. Each helper should get a distinct name that says which suite it belongs to, with no change in test behaviour.

In this trace test file, `page(int width = 200, int height = 200)` returns a white `QImage` in `Format_RGB32`. Only two tests call it: the row-scan test uses the default size and the column-scan test asks for a 1000×20 image. The lasso test file has its own `whitePage(w, h)` inside an anonymous namespace, and its tests put the result in a local that is also named `page`. A free function called `page` is easy to confuse with those locals. If the test sources are ever compiled together, for example in a unity build, it could collide with other helpers or be shadowed by them. That is probably the reason to rename now.

I rename this helper to `tracePage` and the lasso helper to `whiteCanvasPage`, so each name points to its own suite. I keep the signature, default arguments and body exactly as they are and update only the two call sites here. Wrapping the helper in a namespace would also work, but a clear name costs less and reads better next to locals called `page`. Other test files may still call a helper named `page` and would need a look. Because this is a pure rename, the existing tests are the check: they should compile and pass unchanged.